When a refer-a-friend submission is refused, the critical message box it shows has no parent window, so it is not tied to the promotion form that triggered it. It can appear detached or fall behind that form, which may be set to stay on top. The refusal should appear over the form the user submitted from.

Today SubmitReferral takes no arguments. It checks ReferralData with referralProblem and, on a problem, calls MessageBoxes::critical with nullptr as the parent before returning. frmPromotion::cmdSubmit_Click already reports its own refusals over this, but then calls SubmitReferral, whose refusal has no parent. Since Form_Load gives frmPromotion the WindowStaysOnTopHint, an unparented box can end up behind the form. I'm passing the owner in as a QWidget pointer rather than having the module find an active window itself. An explicit parameter keeps the call site honest, and callers with no window can pass nullptr, which keeps today's behaviour. The header only needs a forward declaration of QWidget, and its comment should say the refusal is shown over the owner. I'm also making the stay-on-top hint conditional on programPlacesWindows, so it is only set when that returns true.

Every caller has to change. The promotion form passes this. The existing tests pass nullptr, because they have no widget and their recorders only check the text, icon and buttons. A useful test would pass a real widget and check that the recorded box carries it as parent, but that depends on whether MessageRecorder captures the parent, which still needs a look.